The scheduling screen is slow when it lists orders. For each order it looks up the hours-history state and the processed flag, and the current indexes make the database go back to the tables for those columns. Existing installations should get indexes that answer those lookups on their own, delivered through the normal schema upgrade.

The migration list currently ends at version 3, and the hours-history and gross-requirement tables already have the indexes IX_HISTORICO_HORAS_OP and IX_NECESSIDADE_BRUTA_OP, both probably keyed on ID_TABELA_PCP alone. The scheduling screen reads DATA_FIM and SITUACAO from HISTORICO_HORAS_TABELA_PCP and PROCESSADO from NECESSIDADE_BRUTA for every listed order. With the current indexes each of those reads probably costs an extra table access per row. If the indexes carry those columns, the lookups can be served from the index alone.

The comment in the file says a published version must never be edited, so I can't widen the indexes inside an earlier schema. Instead I add a version 4 that drops each index and recreates it under the same name with the extra columns, ID_TABELA_PCP first so lookups by order still use it. Dropping before creating avoids a name clash. It also assumes the indexes exist, which holds for any database that has reached version 3, though I should check which earlier version creates them. Then I register version 4 in migrations(). A test should confirm that a fresh database and a version-3 database both end up at version 4 with the indexes in place.